When a file is saved through the atomic write-and-rename path, the replacement keeps the old file's owner, group and permissions but drops its extended attributes. User metadata, labels and access lists disappear on every save. Commit should carry them over to the new file, as it already does for ownership and mode.

Today Commit forces the data to disk, copies owner, group and permissions from the target (or uses new-file permissions when there is none), and renames the file over the target. Extended attributes are never read, so the rename replaces the target with a file that has none of them. I also want the metadata applied before the sync, so the flush covers it. That means the header comment changes its order as well as its list. The copy goes through listxattr and getxattr on the target path and sets the values on the open descriptor. Both list and get retry on ERANGE, because the set can grow between the size query and the read. A file system that does not support extended attributes (ENOTSUP or EOPNOTSUPP) counts as success, not failure.

The hard part is privileges. user.* attributes belong to the owner, so failing to copy one fails the commit. That leaves the target untouched and sets errno, which matches the documented contract. Security labels, trusted.* and system.* need privileges the process may lack, so I copy them where permitted and skip them otherwise. When the new file could not keep the target's group, I leave out system.* access lists entirely. While in this file I am also adding a guard that holds back the cleanup signals around naming and noting the temporary file. Tests should check that a user.* attribute survives a commit, that an unsupported file system still commits, and that a failed user.* copy leaves the target intact.